The window-items code that backs list box and combo box item lists is formatted differently from the rest of the tree. Several methods put an `if` and its `else` body on the same line as the condition. The two message tables are wrapped by hand. This makes diffs noisy whenever someone's editor reformats on save, and it makes the branching in these short methods harder to scan. The file should follow the same layout rules as the neighbouring control sources, so that running the formatter over it is a no-op. Behaviour must not change at all.

Right now `TWindowItems::SetObjects`, `Add`, `Insert`, `Delete` and `Clear` all use the same shape. A `HWND w = Wnd()` declaration sits in the `if` condition, followed on the same line by a `SendMessage` to the live control through the `msgs_` table. An `else` on the next line falls back to the `kept_` list when no handle exists. The logic is fine. The problem is purely layout: these one-line branches are not how the rest of the code is laid out. The sibling combo and list box implementations and the popup listbox are being normalised to the same style at the same time. In that style, an `if` that has an `else` puts each body on its own indented line.

The `ListBoxItemMessages` and `ComboBoxItemMessages` initialisers were also wrapped by hand into three lines each. The formatter packs braced initialiser lists by column width and aligns the elements into columns. The list box table fits as two aligned rows, and the combo box table as three rows of three. I am not reordering anything. The field order still has to match the `TItemMessages` member order exactly: add, insert, delete, reset, get-text, count, get-data, set-data, find-exact. A reorder here would silently send the wrong message. So I keep the sequence identical and only let the whitespace move.

I considered rewriting these methods to reduce the duplication. One option is a helper that picks between the window and `kept_`. Another is to drop the condition-scoped declaration. Either would turn a formatting pass into a behavioural one and make it hard to review. The condition-scoped `HWND w` is also the cleanest way to keep `w` out of the code after the `if`/`else`, so I leave the structure alone. The exception message in `Insert` stays byte-for-byte as it is, including the non-ASCII characters. `IndexOf`, `Objects` and the bounds checks through `CheckIndex` are untouched apart from whatever the formatter decides.

Edge cases are limited to making sure nothing semantic shifts. `Add` still stores into `r` on both paths and returns it. `Insert` still rejects `index < 0 || index > Count()` before touching either backing store. No braces are introduced that could change which statement an `else` binds to, because every branch is a single statement. The other files in this pass get the same treatment: split `case` labels, collapsed trivial `default: break;`, wrapped long `SendMessage` casts, and sorted includes. They should be checked the same way for accidental reordering.

For verification, a recompile should produce identical behaviour. The existing item-list tests are the right net. They should cover adding, inserting at both ends and at `Count()`, deleting, clearing and object association, both before and after the handle is created, so that the `kept_` path and the `SendMessage` path are both exercised. Running the formatter a second time over the file should then produce no changes, which pins the layout down going forward.